The picture store now does two jobs. It decodes the design's GIF pictures, some of them on a thread of its own, and it also makes, keeps and lets go of SDL textures for a renderer that is handed to it when it is built. That ties loading to one renderer: a store cannot be built or tested without a renderer, and the rules for when a texture is held or released live in the wrong place. The store should only load and keep decoded pictures, with no dependence on a renderer. Texture making, caching and release should belong to the renderer's side.

Today PictureStore takes an SDL_Renderer* and keeps it in renderer_. Each Entry carries a TexturePtr next to its decoded surface. The method texture(picture) settles the decode. It then builds a texture through the file-local texture_of. For an INDEX8 surface with a palette, that helper fills a 256-entry ARGB table, gives the colour-keyed index an alpha of 0 and leaves indices beyond the palette at zero. It then copies the pixels into a streaming ARGB8888 texture. Any other format falls back to SDL_CreateTextureFromSurface. After that, texture() sets linear scaling and blend mode. release_textures and holds_texture expose the texture lifetime. So the loader knows about rendering, and the header comment even says textures are let go "when the renderer says".

I want the store to hand out only what it owns: the decoded surface. The public call becomes decoded(picture). It returns null for an empty picture and for a load that failed, and otherwise it waits for or runs the decode. The private helper that already does the settling is also called decoded(Entry&). Keeping that name next to a public decoded(scene::Picture) would be confusing, so I rename it settled. The run_once/claimed logic that lets the background thread and the caller share one decode stays as it is.

Everything texture-related moves out: texture_of, the per-entry TexturePtr, the renderer_ member, the constructor parameter, and the now-unused <array> include. I won't just make the renderer argument optional, because the point is that nothing here depends on a renderer. The fast palette-to-ARGB conversion and its handling of the transparent colour have to survive, though. That conversion keeps the RGB of the keyed colour under zero alpha so smooth stretching blends correctly, and it avoids SDL's slower general blit. It belongs in a renderer-side cache, a PictureCache, together with the scale and blend mode settings and holds_texture/release bookkeeping.

Callers change with it. SdlHost and the test Offscreen build the store with just the data directory, the pictures and the scale. The scene renderer owns the cache and exposes it. Offscreen's pictures() then returns that cache, so the existing test about a picture being a texture only while frames stretch it keeps asking holds_texture, now of the cache. The test file's include moves to the cache header, and the header comment of the store is updated to point at the cache.

For edge cases, decoded() must still return null for an empty picture without creating an entry. A failed load still yields a null surface once, and the error is reported once. The destructor's stop of the background thread is unaffected. Because the returned surface is owned by the store, the cache must not outlive it. The host and Offscreen construct the store before the renderer, which probably keeps that order right, but it is worth checking.

Tests should pin down that the frames look exactly as before: keyed GIF pixels transparent, with neighbours stretched smoothly. They should also check that textures are still dropped after the frame that stretched them, and that a partial redraw over an image with transparent corners matches a fresh draw. Someone should also confirm that a store can now be built and queried with no renderer at all.